Saving a document as PDF and DOCX takes longer than it needs to. The DOCX's pictures and zipping already run on the other processor while this one draws the PDF, but the DOCX's text parts are still built on this processor first, so the PDF waits for them. The whole DOCX should be written alongside the PDF drawing. Both saved files must still hold the document exactly as it stands at that moment.

Today `salvacome` calls `partidocx` on the calling thread and collects the figures. Only after that does it hand the pictures, the `anticipo` future and the zipping to the other thread, while the PDF is drawn here. Building the parts walks the whole document, so it should join the work that already overlaps. Moving `partidocx` into the lambda means two threads read the same `QTextDocument` at once. That holds only if neither of them edits it.

I see two sources of edits. First, a `QTextTable` rebuilds its grid of cells lazily on the first read after an edit, so a read can change state. I touch `rows()` on every table in `tabelle` before starting, to force that rebuild up front. Second, the PDF path probably runs `completa`. When nothing has changed and there are alignments, and it is not the final pass, that calls `riallinea` every time, which edits the blocks. I add a flag, `riallineate`, that records that the layout already shows those alignments, so `riallinea` runs only once. `giustificatutto` and `allineadestra` must clear it, since each adds alignments still to be applied, and `scarta` must reset it.

The lambda takes a const reference to the finished document and captures `proprieta()` by value, so it doesn't call back into the shared state. The figures and parts become locals of the lambda. A test should save a document that has tables and right-aligned or justified columns, and check that the DOCX still matches what the writer makes of the document at that moment. The existing SavedFilesAreTheDocumentAsItStands test covers that, with its comment updated.